The realtime streaming tests each build their own copy of the same harness. Each one has a shaky-walk frame source, jitter meters on input and output, a stream host callback, a push loop and a flush. The long-run test also tracks per-frame motion, window slides and heap peaks, all inline. Every new stream test has to copy this boilerplate, and the copies already differ in small ways. I want one shared way to drive a path with such a stream and collect its measurements, so each test only states its configuration and its expectations. The checks must not get weaker.

Today there is a `ShakyStream` class that holds a texture, a random generator and a normal shake distribution. `Next(i)` renders frame i as BGRA. Both `FiveThousandFramesThroughManySlidesStaySteadyAndBounded` and `FieldPairsStreamSteadyAndSlide` wrap it in nearly identical code. Each makes two `JitterMeter`s, a `StreamHost` with a lambda, a loop that pushes frames and feeds the input meter, and a `Flush`. The long test also records the output's frame-to-frame shift, notes frames where `RTMotionScannerCompletedFrameRange` reports a window start beyond the last one seen, and takes the maximum `platform::HeapLiveBlocks()` separately for each half of the run. The field-pair test only counts rendered frames, compares jitter and checks that the window slid.

I'll replace the class with a free function that runs the whole stream and returns a plain result struct. A class with more accessors would still leave every test writing the host lambda and the loop. The function takes the path, the total frame count, a `measured` cutoff and the seed. The result holds input and output jitter, the motion vector, the slide frames, the rendered and refused counts, and the two heap peaks. Both tests then reduce to a single call plus their assertions. The 128×96 frame size and the texture padding of 200 are the same in both tests, so they can stay fixed inside the function.

The cutoff needs care. The long test measures frames before 4900 and leaves the unanalysed tail out. The field-pair test measures everything, and passing 600 for both counts does that because the checks are strict less-than. The rendered counter has to go up before the `f >= measured` early return. Otherwise frames in the tail would not be counted, and the field-pair test's `EXPECT_EQ(s.rendered, 600)` relies on every frame being counted. The input meter uses the same `i < measured` rule, so input and output jitter cover the same frames. The heap split stays at `frames / 2`.

Random draws must come in the same order as now, so the streams keep their frames. The x shake is drawn before the y shake in the pose initializer list. The generator is seeded with the same seed as the texture, and the sine wander terms are unchanged. Seeds 5 and 6 stay with their tests, so the frame content is the same as before. The field-pair test now also does the slide bookkeeping and heap sampling. Those are side-effect-free queries of the path, so they should not change its output. The same goes for the long test's slide detection, which still runs after the output frame is measured.

In the long test, the loop variable in the slide check has to be renamed, because `s` is now the result. The refused count is read from the host after flushing and returned instead of being asserted inside the helper, so each test decides what to assert. The pool multithreading toggle and the path configuration stay in the tests, because they are per-test setup.

The assertions keep their meaning. Refused stays at zero, there are more than 20 slides, output jitter is below 0.3 of input, and the two frames after each slide stay within the 99th percentile of motion. The second-half heap peak must not exceed the first-half peak. The field-pair test still checks 600 rendered frames, the jitter ratio, and that the completed window's first frame is past 400.